The help text for the -probeworker option is fine when printed, but its source code is laid out differently from how the project's formatter would lay it out, probably with a line running too long. This causes noise in formatting checks. The code should match the formatter while the printed help stays exactly the same.

In helpText, the -probeworker entry is built by joining string pieces with indent. The last continuation line starts with the opening quote literal "\"", then std::string(probeworker::kAnswerEnd), then "STATUS\", STATUS that run's exit status\n". That line is probably past the column limit, or at least is not where the formatter would break it. The fix is to move the opening-quote literal to the end of the previous line, right after indent. The last line then starts with the kAnswerEnd piece.

This is a layout change only. The string pieces and their order stay the same, so the text printed for the option is identical. I am not rewording the help or splitting it another way, because that would change what users see. A test that compares the full helpText output byte for byte, especially the line that ends with STATUS that run's exit status, should pass unchanged. Running the formatter check should also come back clean for this spot.